Translators never see the note explaining why the language menu title "语言 (Language)" carries two names. They may translate it as a single word, and then someone who cannot read the current interface language can no longer find the menu to switch back. The note should reach translators.

Both menu tables, kMenuWithoutDocuments and kMenuWithDocuments, put a plain `//` comment above the `popup` for "语言 (Language)". lupdate ignores ordinary comments and extracts only `//:` lines as translator comments. So the reason for the double name stays in the source and never reaches the translation files. The language items just below already use `//:` ("A language's own name: the same in every language."), so switching this comment to the same form follows a convention the file already uses. I am not adding a disambiguation string or splitting the title into two strings. The rule is about how the text is written, and a comment is the right place for it.

The wording also changes. It now speaks to the translator: keep the language's own name beside the translated one. Both tables use the same source text in the "Menus" context, so lupdate probably merges them into one message. The two comments must therefore stay identical, so neither one wins over the other. The translation files probably need regenerating. A check should confirm that the extracted message for "语言 (Language)" carries this comment.